When building a database file fails, the error only says "cannot create the database file", "cannot write the database file" or "cannot move the database into place", with no cause. A user can't tell a missing folder from a permissions problem or a full disk. The message should carry the underlying reason in words, such as the system's "No such file or directory", so failures can be fixed without guessing.

Today DatabaseWriter::Create opens the file with sqlite3_open_v2, runs the schema and prepares the statements, and returns only kErrDatabaseCreate on any failure. It also discards the writer, and its sqlite3 handle with it, so the caller has nothing left to ask what went wrong. Commit and FlushToDisk report only a STATUS too. I'll have Create take an optional std::string* reason, defaulting to nullptr so existing callers compile unchanged. I'll move its body into a private member, CreateSchema, that works on db_ directly. That way Create can read the handle's error before the writer is dropped. For calls after Create, a FailureReason() const member gives the same text, and FlushToDisk gets its own optional reason.

The reason should prefer sqlite3_system_errno passed through strerror, because SQLite's own message is vague for file problems. When there is no system error it falls back to sqlite3_errmsg. A null handle means the open could not even allocate one, so I'll report "out of memory". BuildDatabase then adds the reason in parentheses, and uses strerror(errno) for the rename step. A test should make creation fail under a folder that does not exist and expect "No such file or directory" in the message.